Reading triples keeps a per-line record of each edge's rank among its head's forward edges and its tail's reverse edges. That costs eight bytes per line and an extra store for every line parsed. The graph should be built with the same edge order without keeping that per-line record.

Right now `Triples` carries `ranks`, a vector indexed by line, next to `lines` and `degrees`. The reader's `LabelIds::find_or_add` returns the count seen before the increment as the rank. `KG::from_triples` then uses it to place each line's forward and reverse entries directly. Since lines are placed in file order, the rank is always just how many earlier lines share that head or tail. A per-node running counter, bumped while the entries are placed, gives the same position. So I am dropping `Ranks` and the `ranks` member here. `find_or_add` can return only the id while still bumping the count, because the counts are what become the degrees.

In `from_triples` I'll keep one cursor per node holding its run's begin and the next free forward and reverse slots. One record per node means each end of a line costs one access. Prefetching then targets the cursors, and the edge slots are read from the cursors once they are known. Self-loops still need the forward position to stand as their own partner. The reader's `reserve` of ranks goes, and the chunked-reading test stops comparing ranks. That test should still pin down identical lines and degrees. A graph check should confirm that every run part stays ascending and that partner positions match.